When the question bank or PARAM.OCX sits on a full disk, or in a file or folder the user cannot write, the game still starts. It then fails at the first write, which comes when the first question is marked as asked or when a score is stored, so the player loses a game that could never have worked. The start should find this out first. It should stop with a message that names the file, says what went wrong, and tells the user to free room or fix permissions. The check must leave both stores exactly as they were.

Today open_stores opens the question bank with Store::open inside the same try block that checks the bank's tables. PARAM.OCX is opened through skip_on_error. Neither open proves anything about writing. SQLite can open a file read-write on a full disk, or even one it will later fail to write, and a small write can stay in the page cache until commit. So the failure only shows up at the first UPDATE of QUESTOES or the first insert into PLACAR, which is during play.

I'll make a real write and roll it back. I start BEGIN IMMEDIATE, create a scratch table, and insert a 65536-byte zeroblob. I set PRAGMA cache_size=8 for the duration so the pages spill to the journal on disk instead of sitting in memory. Afterwards I put the cache size back to -2000. The error from the inner statements matters more than any error from ROLLBACK, so I keep the first one. The rollback leaves nothing behind, and a test should assert that ql_write_check is absent from both stores after a normal start.

The check wraps the open, so the failure turns into a FatalError that names the file and its folder and says what to do. It has to sit outside the unusable_bank catch; otherwise a full disk would be reported as a damaged bank. For PARAM.OCX I keep the skip_on_error path for files that are actually damaged, and then check the store only if it opened. I do this by moving the already-open store into open_writable's opener. That means a damaged settings file is still skipped, but an unwritable one stops the start.

The test needs a genuinely full disk: a tiny tmpfs filled with a filler file, skipped when mount is not allowed. It should check that the message text and the bank's bytes are unchanged, and that the same stores start once room is freed.